Redrawing the map is too slow with every layer switched on, above all at the scales where the picture is dense with symbols, lines and labels. The Qt canvas spends its time on work that gives nothing back: shapes that land wholly off the picture, settings rebuilt for every symbol, and text laid out again on every redraw. I want full redraws to be much faster at every scale. The picture must look the same, with shapes drawn in the same order and labels where they are now, whether the canvas paints its own image or someone else's paint device.

Today the Qt canvas sends every primitive to QPainter as it arrives. ApplyPen builds a fresh QPen on every colour or width change, even when the value has not changed. Line issues one drawLine per segment. Point is a fillRect with a fractional QRectF. Text sets the font, builds a QFontMetricsF and runs a full drawText layout on every call. Nothing is culled, so at a close scale the whole database is stroked and shaped even though most of it falls outside the image. The canvas built on an outside paint device also leaves widthTwips_ and heightTwips_ at zero, so it has no picture bounds to test against.

The fix is mostly caching and culling, while keeping drawing order exact. I give both constructors real bounds: the outside-device one gets them from the device size divided by units per twip. OutsidePicture then rejects any shape whose twip box misses the picture by more than a margin of 8 pixels, which covers pen width and antialiasing. For text I cannot measure cheaply before culling, so I use a generous box of twice the point size per character. Pens are cached in a map keyed on colour, style and width packed into one 64-bit key, and they become cosmetic. That is the same result here, because widths are already in device pixels and the painter has no transform, and the cosmetic stroker is faster. SetColor and SetLineWidth return early when nothing changes.

Consecutive lines with one pen collect in a pending vector and go out in a single drawLines. The rule that keeps the order intact is that anything else flushes first: every other primitive, every pen change, and Finish. Clear simply drops them. Line calls Painter() before queueing so that a dirty pen is applied to the batch it belongs to. I considered batching points as well. Writing them straight into the image's bits is cheaper, and because the raster painter draws synchronously into the same buffer, the order still holds once lines are flushed. I take bits() before the QPainter opens, so I never touch the buffer through a detaching call mid-paint. I also switch the image to RGB32, so a plain QRgb store is correct with no premultiplication. On a foreign device Point falls back to fillRect with whole-pixel coordinates. A circle under half a pixel becomes its centre point.

For text, each cached font now carries a map of prepared QStaticText labels with full hinting. The map is cleared past 100,000 entries so it cannot grow without bound. The fonts live in a std::map whose entries never move, so I can keep a pointer to the painter's current font and skip redundant setFont calls. That pointer must be reset whenever a new painter is made. drawStaticText places the text by its top-left, so the old ascent offset goes away and the labels should stay where they were.

Outside this file, the header needs the new members and includes. ToScreen runs for every point on the map, so I want it inline in its header along with the checked conversions. Only the throw should stay out of line, and the callers probably need a look. A benchmark redrawing the bundled data at each scale on both canvases will show where the time goes.

Tests should pin the ordering: a line followed by a point or a box must overlap exactly as before, and so must a pen change between two lines. They should also check that shapes only partly on the picture still draw, that a label's pixels sit where they did, and that drawing again after Clear and Finish still works once the caches are warm.